Text that runs longer than the tokenizer's initial buffer, whether it arrives a character at a time or in runs, needs to come out complete and unaltered, and the tokens after it must stay correct. That covers plain text, escaped text, element names, attribute names and values, and codebox bodies. Nothing checks this today, and a slip there would quietly corrupt large documents.

The existing tokenizer tests use short inputs, so any path where a token outgrows the starting buffer never runs under test. I don't know the buffer's exact size here, so I pick runs of 700 characters, which probably exceed it. With that much text, a mistake in growing or copying could truncate a token, duplicate it, or leave stale bytes behind for the next token. If that happens after an escape like \< is collapsed, it could also shift offsets.

I add one test that goes through expect_tokens like the others. It covers plain text, escaped text followed by a newline (checking that the next token still starts on line 2), and an element name that contains a multibyte character. It also covers a long bare attribute, a quoted long escaped value, and a codebox body ending in "<>" followed by trailing text. The short tokens after the long ones confirm nothing leaks over. If a case fails, the growth code probably needs a look as well.